hudconv only knows a layout file is already converted when a backup sits beside it or the folder's record lists it. If the player deletes that clutter, or copies or moves a converted file to another folder, hudconv converts it again. It may also put back a backup that holds its own output. It should recognise bytes it wrote wherever they turn up. It should remember them per player and keep no file contents or names.

Today Evidence answers the judgement's questions from the file, its backup and the folder's Record. kHoldsWritten compares the file's digest, or the backup's on a restore, against the record entry's written digest. Once the entry is gone, nothing tells written bytes apart from an original. I am adding a player-wide memory of written digests. The judgement asks a new fact, kRemembered, after the record's check fails, and it gets its own fact so the digest work stays lazy. Evidence takes a Memory& in both constructors, held as memory_, which LayoutRun owns. It is not const, because it reads its record on first use.

To answer kRemembered I use the same side as kHoldsWritten: backupState_ and backupDigest() on a restore, state_ and fileDigest() otherwise. I ask mayKnow(size) first, so a file whose size was never written takes no digest. An empty folder, meaning no profile, or an untrusted record knows nothing. Tests should pin down four cases. A moved converted file with no backup or record is judged converted. A restore refuses a remembered backup. An unknown size never hashes. Preview writes nothing to the memory.